The CSV Mapper can open a frequency list, guess what each column holds and let me clean it up, but then it stops. The only ways out are the clipboard or a CSV file, which I then have to bring into the memory table by hand. I want to take the mapped columns straight into a bank, starting at a channel I choose, from both a button and the File menu. The import should follow the same entry rules as typing in the table, be undoable as one step, and report what it wrote.

Right now the mapper window builds a spreadsheet in `grid()`, lets the user caption columns through `setCaption`, and offers "Save As CSV" plus the clipboard. Its header says it never writes the memory image, and it holds only the `Session`. It has no link to the main window's table, so it cannot know the current bank or cursor row. It also cannot route writes through the table's undo and entry logic. That missing link is the gap.

I keep the mapping logic out of the window. A plan is computed from the grid captions and the scanner family with `mapperImportPlan`, rows are counted with `mapperFrequencyRowCount`, and `importMapperRows` does the writing and returns counts whose `message()` I show. The window only orchestrates. There are two entry points. `importIntoBank` asks the user through an `ImportIntoBankDialog`, and `importRows(bank, firstChannel)` does the work. Splitting them lets a test drive the import without a modal dialog.

For the table link I add `setServices(EditorServices*)`, stored as `m_services`, which defaults to null. I could instead have the mapper write `m_session.image` directly and tell the main window to refresh. That would skip the per-field entry rules and the undo machinery, though. With services present I switch the table to the target bank first if it differs. That switch commits any typing still pending, so the pending edit stays a step of its own. Then I call a new `beginStep("Import Into Bank")` and write frequencies through `enterFrequency`. `beginStep` gets a default implementation on `EditorServices` that just calls `saveUndo()`, so existing implementers keep compiling. The main window can override it to name the step. Without services, the writer lambda stores `formatFrequency(value, false)` into the image alone. That keeps the window usable in tests.

Edge cases. If no column carries the "Frequency (MHz)" caption, `plan.frequencyColumn` is 0. `importIntoBank` then tells the user, through the prompter if there is one, to right-click the caption of the frequency column, and returns. `importRows` also returns silently in that case. The bank is clamped with `qBound(0, bank, DummyBank)`. The dialog's first guesses are the table's current bank and the top row of its selection, with bank 0 and channel 1 when no services are set. The document is marked modified only when at least one frequency was written and the bank is below `ScannerBanks`, because the dummy bank is not part of the document. `markModified` and `redrawBank` are called whenever something was written and services are present. `markModified` itself only acts for banks 0..9.

In the interface, the import button sits beside the filter tabs in a horizontal layout, aligned to the bottom, and an "&Import Into Bank..." action goes in the File menu. Their object names are `importIntoBank` and `actImportIntoBank` so tests can find them. The header comment changes from "never writes the memory image" to mention the import. Caption guessing matters more once captions drive writes, so heading words such as CTCSS, DCS, Lockout, Delay, Step and Modulation now name their captions. Free-text headings now leave a column uncaptioned. A column whose values are all CTCSS tones is no longer taken for frequencies.

Tests should cover the following. `importRows` without services writes formatted frequencies into the right bank and channels. It sets `doc.modified` for banks 0..9 and leaves it alone for the dummy bank. With no frequency caption, the user gets the information message and nothing is written. With a fake `EditorServices`, the import switches the bank, calls `beginStep` with the name "Import Into Bank", and routes every frequency through `enterFrequency`.